The deck's code reaches into the mixer and main window from several of its source files, and the mixer in turn reaches into the decks. Each side branches on deck 1 versus deck 2 and pokes at the other's controls directly. All of the deck's dealings with other windows should live in one place, so these windows can change without touching scattered call sites.

In this automation-timer file, the deck defines otherDeck, mixerCrossfade, mixerFadeOut and mixerOverlapTime. The file pulls in the windows registry and the mixer header, and mixerCrossfade and mixerFadeOut test nPlayerNo == 1 to pick startFade1to2 or startFade2to1, or startFade1 or startFade2. The beat-lamp helpers in the BPM file do the same with imgBPM_1a/2a and imgBPMCirc_1a/2a. The deck's peers file already exists for this purpose, so I am moving these four functions there and dropping the Windows.h and frmMixer.h includes here. The tick code keeps calling the same member names, so nothing in this file's logic changes.

I will not copy the branches over as they are. I will give the mixer per-deck entry points, crossfadeFrom(deck) and fadeOutDeck(deck), and the peers file will just pass nPlayerNo through behind the existing "mixer exists" guard. In the header, the declarations move into the peers section. The mixer's own reach into the decks gets the same treatment, and frmBPM's access to decks goes through the peers file too. A test should check that both decks still trigger the correct fade direction, and that everything is a no-op while the mixer is not yet built.